The printed p-y curve output does not yet cover the vuggy limestone (strong rock) criterion the way it covers the other soil types. When a layer uses that criterion, the report should carry its own labelled block, and the plot file should label the curve lines correctly in both US customary and SI units. The block should echo the uniaxial compressive strength and the usual depth, diameter and multiplier rows. Users who model rock sockets in vuggy limestone need that output to check and plot the curves the program actually uses.

The printed-curve tests already walk a table of criteria in EveryCriterionHasItsPlotLabels. Each entry pairs a soil code and a unit system with the report title, the "Line 7" depth label and the "Line 8(1)" point label that belong in the plot file. Elastic subgrade and user-input curves have entries. Vuggy limestone has none, so the printing path for SoilType::VuggyLs is probably missing or incomplete. I am filling in the printing side and pinning it down with tests. The title I want is "p-y Curve for Vuggy Limestone (Strong Rock) Criteria". The line labels should say "Vuggy limestone p-y curve depth" and "for vuggy limestone rock".

I am adding the criterion to the existing label table, in both unit systems, rather than writing a separate label test. That way the shared loop checks it exactly like every other criterion. The SI entries follow the spacing the elastic subgrade entry already uses, "y(m),  p(kN/m),  " with two spaces, and the US entry uses single spaces. I have to match that exactly, because the comparison is string equality.

Beyond labels, the vuggy block has content of its own, so it needs a dedicated test. The input stores the strength in the cohesion field. With 2000 psi at 10 ft on a 12-in pile, the block should print "Uniaxial compressive strength" as 2000.000 psi. That means the printer shows q_u, twice the s_u the curve is built from, and does not print s_u itself. The row has a trailing space after "psi", which I keep as it is. The block also has to print every depth row, including the equivalent depth, even though it equals the ground depth here. The p- and y-multipliers print to five decimals.

For the numbers, b = 12 in and s_u = 1000 psi. The first point after the origin should be y_1 = 0.0004 b = 0.0048 in with p_1 = 0.8 b s_u = 9600 lb/in. The curve ends at fracture, y_2 = 0.0024 b = 0.0288 in, with p = b s_u = 12000 lb/in. In the plot file the origin is at index 2, after the two header lines. The point at index 3 is labelled Line 8(2), and the last, at index 18, is Line 8(17). So I expect exactly 19 plot lines, and asserting that count catches a generator that adds or drops points between the two bounds. In the report I only check the opening block, down to the column headings and the origin row. The tabulated body depends on the point spacing, and the plot assertions already pin its two ends.

Edge cases are mostly about units and placement. The SI label row has to switch to metres and kN/m. The origin has to appear as the first table row, the same as for the other criteria. The unit weight is set to 0.04 just so the layer is fully specified; the vuggy curve itself does not use it.

On the production side, the printer's dispatch over soil types needs a vuggy limestone case. That case needs the title, the strength row that converts s_u back to q_u, and the plot labels for both unit systems. I still need to look at whether the curve generator already produces the 17 points and how the criterion is handled elsewhere.